Each dialog program's test fixture sets up its own headless run: it writes the script file, empties the log, points WEFTDIALOGSCRIPT and WEFTDIALOGLOG at them, and starts the program. The fixtures drift apart; one never empties the log. The infobulk tests should use one shared way of doing this.

The infobulk fixture's Run writes "script.txt" into the TempDrive and writes an empty "log.txt". It puts the drive's Windows paths for both into RunOptions.env as WEFTDIALOGSCRIPT and WEFTDIALOGLOG, then calls RunProgram on WEFT_BIN_DIR plus "/infobulk". The tagpick fixture has the same steps. The infoedw fixture skips emptying the log, so it already differs. I am moving these steps into a shared test helper, RunDialogScript(drive, program, args, script). It takes a built program's name, which ProgramToRun resolves, and it always writes the script and empties the log. Run becomes one call, and Log() keeps reading "log.txt", so the fixture's interface stays the same.

I prefer a free helper that takes the TempDrive over a shared fixture base class. The fixtures keep their own extra members, such as tagpick's transcript helper, and need no new inheritance. The existing infobulk tests should pass unchanged. If the helper writes a file name or variable name differently from what the old fixtures used, these tests should catch it.